The exported NeuLadenAlt entry point never shows anything. It ignores its title, text, choices and icons and always answers cancel. In display builds it should show the start dialog and return the code for the user's choice, so callers can start new, continue or open work.

Today NeuLadenAlt discards every argument and returns vx::IDCANCEL, even when VX_QUORVEL_DISPLAY is defined. The other dialog entry points already route through display-side helpers in this file, like RunUserDataDialog. So I'm adding a RunStartDialog helper next to them and declaring it in the header. The header comment documents the codes 10, 11, 12, 13 or 2. In display builds the export calls the helper through Guarded, with IDCANCEL as the fallback. Non-display builds keep the old stub.

The helper must not assume an application object. If wxTheApp is null, it returns CDlgOpen::Cancelled rather than building a window. The C strings may be null, so I turn each one into a std::string, with an empty string when it is null. I pack the strings and the three icons into StartDialogTexts, parent the dialog with DialogParent(), and return ShowModal() directly. CDlgOpen probably has to end with exactly those documented codes, which still needs a look. A test should check that a call with no app returns the cancel code and that null strings don't crash.